Today a misbehaving server can hold the reader indefinitely. It can trickle a byte every so often, which keeps the 30 s idle time-out from firing. Or it can send a reply body without end, and the reader buffers all of it in memory. Requests should instead fail within a bounded overall time. Replies read into memory should be capped, and replies written to a file should not grow memory. That way the start-up check and login show an error instead of hanging.

Right now the transfer has two time limits. The connect limit is 60 s. The other is an idle check: once connected, a transfer ends after 30 s with no data going out or coming in. Neither bounds the total duration, so a slow trickle passes. The reply body is kept whole in a std::string in Impl, with nothing limiting its length. I'll add an overall limit of 60 s as a third time-out in the Impl's setup. SetTimeoutsForTesting will take it as a third argument, so a test can shorten it and see a trickling server fail quickly. The existing test call sites need that extra argument.

For size, a request for a reply in memory gets a limit stored in Request as m_nReplyLimit, where 0 means any length. A longer reply fails the request. That covers both a length announced up front and bytes actually received, so the count is kept as data arrives. A reply going to a content file may be any length. Past 1 MiB it spills into an unnamed temporary file, and Read serves it from there. I'll update the header comment to say so. Tests should run a request in a child process and check that peak memory stays flat for an endless or huge reply. Another test should check that the start-up check and login fail with the time-out or "Reply Too Large" message.